A selected option control does not paint quite like an ordinary button. When it has a selected background or text colour, it runs its own simplified drawing: its own rounded-versus-square fill for the background and a plain text draw inside the text padding. Any later change to how buttons paint their background or text then misses selected options. A selected option should look exactly like a button in every respect except the colours it uses, so that both kinds of control always stay consistent.

Today COptionUI overrides PaintBkColor and PaintText. When m_bSelected is set and m_dwSelectedBkColor is non-zero, it fills m_rcItem itself, using FillRoundRect if m_cxyBorderRound.cx is positive and DrawColor otherwise. When selected, enabled and m_dwSelectedTextColor is non-zero, it calls CRenderEngine::DrawText with m_rcTextPadding, m_iFont and m_uTextStyle. Only the colour actually differs from the button path, yet the whole drawing routine is duplicated.

I would rather override the colour choice than the painting. CurrentBkColor returns the selected background colour when selected and that colour is non-zero, and otherwise defers to CButtonUI::CurrentBkColor. CurrentTextColor does the same for text but also requires IsEnabled(), so a disabled selected option keeps whatever colour the button would use. The conditions are the old ones exactly, so zero still means unset, and the background override still ignores the enabled state as before. This relies on CButtonUI exposing these hooks and painting through them. I need to check that the button's own paint functions read the hooks rather than the raw fields, or the overrides will do nothing. PaintStatusImage stays overridden, since the selected images are images and not colours.

SetSelectedImage and SetSelectedHotImage go from this file. I still need to look at the header and any callers. Attribute parsing probably assigns the fields directly, but that needs confirming. A test should cover four cases: a selected option with a selected background colour and a border radius paints that colour with rounded corners; the selected text colour is used when enabled; a disabled selected option falls back to the button's colour; and zero colours fall back too.